Launches can get lost around the window closing. A second start of the app is told its launch was handed over, so it exits, yet the window that took the launch may already be closing and never run it. This happens when the close button was pressed, or when the page closed itself while a launch was on its way to it. A launch should count as handed over only once the window has really taken it. Once the window decides to close, later launches should open a window of their own. The page's own close should not go through while a launch it has not yet seen is waiting for it.

Today the shell keeps a LaunchListener that reads launches on its own thread. The listener acknowledges each launch to the sender before passing it on; its test says so outright. The launch is then posted to the main loop, and if by then `state->window` is null the posted task just returns. The sender was already told yes and has exited, so the launch is gone. Closing also leaves the listener running. `on_delete` only sets `cancel`, and `close()` only queues a request to the window, so the server keeps accepting and acknowledging launches for a window that is on its way out.

The fix is to move the acknowledgement to the same main-loop step that hands the launch to `on_launch`. I also want to stop taking launches at the moment the window decides to close. For that I wrap the server in a LaunchReception. It owns the InstanceServer, which `watch_launches` now takes by value. It is given a way to post to the main thread and a handler, and it acknowledges only when it runs the handler while it is still open. The listener's callback now receives a PendingLaunch that it has to acknowledge itself. Resetting the reception closes the server, so any later start finds no instance and becomes its own window. I could instead keep checking `state->window` in the posted task and refuse there, but then the refusal and the acknowledgement sit in different places. It is simpler to tie them together and let the reception's lifetime define when the window still accepts launches.

The reception is reset in `on_delete`, in `on_destroy`, in `stop_watching_launches` and in the destructor. The destructor resets it before the window is destroyed and the state is freed. So the handler can capture a raw `State*` instead of a shared_ptr, because the reception belongs to the state and never calls back after it is reset. Inside the handler `on_launch` runs first, and presenting the window is skipped when there is none. The page's own close is the subtle case. The page decides to close based on the launches it has seen, but a "cli" event may already be on its way to it. I add `close_after_launches(size_t launches)`. It compares the page's count against a new `launches_sent` callback, refuses on a mismatch, and otherwise stops watching and then calls `close()`. Sending launches to the page and this check both happen on the main thread, so nothing can slip in between them. When no counter was given, the close simply goes through.

This needs more work outside this file. The header's documentation has to change. WindowControl needs the new override, and the page's close path has to call it. Whoever calls `watch_launches` has to hand over the server and supply a counter that covers both the start-up list and the "cli" events. Those callers and how they count still need a look.

The tests should pin down a few behaviours. A sender is acknowledged only after the handler has taken its launch. The existing listener test already leans on this by dropping its polling wait. After the reception is reset, a new `claim_instance` is not handed over and gets a server of its own. `close_after_launches` refuses when the count lags behind what was sent and closes when it matches. A launch that arrives during a delete is not acknowledged.